Shared view plumbing such as ViewContext, LeaveGuard, the window registry and EmptyStateView lives in the app layer. Feature UIs like the system editor, faction views and star map therefore depend on the application package. These UI support pieces should be owned by a UI-support layer instead, with every feature view following along.

Today SystemEditor forward-declares velmora::app::ViewContext, takes an app::ViewContext& in its constructor and stores it as m_context. Its source file pulls in "app/support/view_context.h". The faction views, SystemsView and StarMapView do the same, so each feature depends on the app layer only for this context and its helpers. The types are moving to velmora::ui, with headers under "ui_support/". Keeping an alias in app would leave that dependency in place, so every forward declaration, constructor signature, member and include has to switch together. I'm also dropping the stray blank line between <QWidget> and <optional>.

The constructor's behaviour does not change. It still walks m_context.manager.current().data() to find the hex. Beyond the files I'm touching, I still need to check the app code that builds these views, the tests that construct them, and the build files that must list the ui_support sources. The test to rely on is that everything compiles and the existing editor and view tests still pass.